Today the program keeps everything in one directory: the one the executable lives in, or the one given with --root. It reads its pictures, sounds, fonts and picture library from there, and it writes settings, statistics, recordings and reports there too. That works for a build, but not for a system installation. The shared data then sits in a read-only prefix, and every user needs their own settings and statistics. The program should be able to run when installed under a prefix, and that installation should still work if it is moved. It should read its data tree from the installation and write the user's files to the user's own data folder, making that folder on first start. A build and --root should keep working as one directory.

The header now offers SetProgramDir and ProgramDir, and the storage behind them is a single path that defaults to the current directory. NativePath resolves every relative cp1250 path against that one path. So settings, statistics, "Nagrane\" and reports end up next to Data and RESOURCE. An installation in a read-only prefix therefore can't save anything, and users would share their files. I want two places: a data tree that is only read, and a user folder that is written. I'll keep both in a ProgramPlaces value, with an installed flag. SetProgramDir stays as the "both in one directory" case, so --root and builds keep their behaviour.

I don't want a compile-time prefix, because the installation should stay movable. So LocateProgramPlaces starts from the executable's directory. If a Data folder sits beside it, in any of the usual spellings, that directory is both places. Otherwise it looks for ../share/szeptaczki/Data. Failing both, it falls back to exeDir, so the resource check still reports against what it expects. For the user folder it uses XDG_DATA_HOME only when that is absolute, then HOME/.local/share, and it may end up empty. The overload that reads the environment should fall back to getpwuid when HOME is unset. A trailing slash on exeDir must not shift parent_path. The routing lives in one rule, IsUserPath: Data\data.ini, plus anything outside Data and RESOURCE, is the user's. NativePath then picks its base from that rule.

Start-up has to change too. When there is no --root, it sets the places from the locator. It then calls MakeUserFolder before the single-instance check, and if that fails it shows an error box. The maintenance report should still run before that step, so it writes nothing. Tests should pin down the locator, given a fake tree and given environment values: the case variants of Data, bin with a trailing slash, a relative XDG value ignored, and an empty user folder when nothing is known. They should also pin down IsUserPath on paths with mixed separators and "." components.